The compose window class uses two naming styles for its member functions. Some private helpers are in lower camel case, such as buildLayout, opening, restyleRows, store, gridValues and mayClose. Other members, and the grid API they call, are in PascalCase, such as LoadComposeGrid, SortByGroup, RowOfId and WriteBackGridEdits. The mix makes the class harder to read and search, and it invites new code to pick either style.

Please bring every private helper of ComposeWindow into the PascalCase style the rest of its methods use. This covers the header declarations, the definitions across its source files and every call site. Behaviour must not change.

Today ComposeWindow mixes conventions. Public-facing and command methods are PascalCase, like LoadComposeGrid, SortByGroup, SortColumn, RowOfId, TitleRowOf, WriteBackGridEdits, OpenAutoCompose and LoadTypeOrder. The grid control's own API follows the same style: SetCursorCell, RowCount, SetCellData. Meanwhile the private helper block in the class declaration is lower camel case. That block runs from buildLayout and opening through the edit* rules, setCheck, setScoreCell, store, gridValues, remember, the typeOrder* handlers, styleTypeOrderRows, applyBatchScore, fillDifficultyList and mayClose. Nothing is broken. The inconsistency is the whole problem, and it shows most where one line mixes both styles, for example RowOfId calling refreshRowIndex.

I'll rename every function in that private block to PascalCase with the same stem, so Store, GridValues, Remember, ApplyBatchScore and so on. Keeping the stems means a reader can still map old names to new ones. I am deliberately leaving lower camel case accessors alone: rowHeight(), autoComposeWindow(), host(), cellText(), editRow(), isOpen(), text(). Those read as getters in this codebase, and several belong to other classes anyway. The same goes for data members like cellEditContext, rowOfId_ and stored_, and for the file-local helper isTitleNumber in its anonymous namespace. Renaming those would widen the change beyond the stated goal.

The declarations live in the header's private section, and the definitions are spread over at least three source files. One is the main window file, with the constructor, layout, opening, sorting, row index, store and close. One holds the type-order grid handlers and batch scoring. One holds the compose grid click, edit and capture handlers. Every callback lambda in the constructor has to be updated too: the scrollbar, both grids' button, EditBegun, CellEdited and ColumnResized handlers, the difficulty combo boxes, and onCreated and onMayClose. Cross-file calls matter as well. ApplyBatchScore calls Store and SetScoreCell, and ComposeCellEdited dispatches to the Edit* rules, whose definitions probably sit further down that same file and also need renaming.

There are a few hazards. RowOfId reaches RefreshRowIndex through a const_cast on this, and that call must follow the rename. Store could in principle collide with some base-class or macro name. Because ComposeWindow derives from ui::Window, I should check that Window exposes no Store, Opening, MayClose or similar member that these private functions would now hide or clash with. I also need to check that nothing outside the class refers to the old names, such as friend classes or tests. That is unlikely for private members, but it still needs a look. The onCreated and onMayClose hooks are std::function-style members on the window, not virtuals, so renaming opening and mayClose can't silently break an override.

Since this is a pure rename, the compiler is the main check. Any call site I miss will fail to resolve, because the old declarations disappear from the header. A leftover definition with an old name would also fail, since it would have no matching declaration. A repository-wide search for each old identifier after the edit confirms that nothing remains in comments or strings that ought to move with it.

For tests, there is no new behaviour to pin down. The existing behaviour of the compose window should still hold: editing difficulty or score writes back through Store, and a failed store restores the batch-score cell. Closing with the auto-compose window open still defers to that window's Close, and the difficulty lists still fill between the lower and upper bounds. If tests for these exist they should pass unchanged, and a clean build is the essential signal.